Several process-level test suites each carry their own private copy of the same "drive the scheduler until a condition holds or time runs out" helper. The copies have already drifted: one gives up after 5 seconds, the others after 10. Any fix to how tests pump the scheduler has to be made in every copy. I want one shared helper in the process test support code that these suites use, including the on-event, utility-task, event-dispatch and controller-task tests. The tests should behave as they do now and keep their assertions, while the duplicated loop goes away.

Today the on-event test fixture has a member template `Cycle(Done done)`. It records a start time from `std::chrono::steady_clock`. Until `done()` returns true, it calls `VQ7Scheduler::sInstance->scanprocess(true, true)` and returns false once more than 10 seconds have passed. The utility-task fixture has the same member. The controller-task file and the event-posting/dispatch file each have a free-function copy in their anonymous namespace. The dispatch file's copy uses a 5-second limit, not 10. Each call site passes a lambda, either capture-less or capturing by reference, and wraps the call in `ASSERT_TRUE`/`EXPECT_TRUE`. The exceptions are the `TearDown` paths, which call it for effect and ignore the result, and helpers such as `Install`, `Calls` and `Events`, which return its result.

The problem is plain duplication in test support. Four files repeat the same loop, and the timeouts have already diverged without any stated reason. That shows how easily the copies drift. If the way tests pump the scheduler ever changes, for example a different `scanprocess` argument or a better failure message on timeout, someone has to find every copy.

I'll put one template, `process_test::CycleUntil`, in a header next to the other process test support, `testing/support/process/scheduler_cycles.h`. Each test file includes it and brings it in with a `using` declaration, so call sites stay as short as they are now. I considered moving it into `process_test_support.h`, because half of these files already include that header. But the controller-task and dispatch files don't include it today. A small header with just this helper keeps those includes minimal. I'm also not turning it into a fixture base class, because two of the copies are free functions and `Q7EventPosting` uses one in a test without a fixture.

Edge cases. The shared helper must keep the same contract: it returns bool, is true when the condition held, and is false on timeout. That keeps the `ASSERT_TRUE(...)` wrapping meaningful. The teardown calls must keep working when the result is discarded. The dispatch file moves from its own 5-second budget to whatever limit the shared helper uses. That only changes how long a failing test waits, not whether a passing one passes, but it's worth a look to make sure nothing there relied on giving up early. The on-event and utility-task copies were members. Their lambdas capture `this` implicitly through `[&]` to reach `harness` and `controller`, and they do that just as well when passed to a free function. The name changes from `Cycle` to `CycleUntil`. A leftover `Cycle` call would fail to compile rather than silently pick up something else, so the compiler will find every call site.

Beyond the four bodies and their call sites, the `using process_test::CycleUntil;` lines go at file scope above each anonymous namespace. The `<chrono>` includes in these files may no longer be needed once the loop moves out. That still needs a check per file, since other code there might use it. The build setup for the test support library probably needs the new header listed, depending on how headers are tracked there.

No new test is really needed, because the existing suites are the check. `OnEventCall`, `UtilityTask`, `Q7EventPosting`/`Q7EventDispatch` and `ControllerTask` should all pass unchanged, with the same assertions, now driven through the shared helper. If anything, I'd watch that teardown still drains active tasks to zero between tests. A silent timeout there would show up as cross-test interference rather than a direct failure.